The accidental a note inherits within a bar is worked out wrongly when the bar contains a clef change or a key change. Behind a clef change the same staff line is another pitch. Today an earlier accidental on that line still carries over, while one on the pitch actually sounded does not. The key signature is also read under the bar's opening clef and key. The displayed and transposed accidentals then disagree with what playback holds. Notes behind a mid-bar clef or key change should get the alteration they really sound.

Today GetAlterationBefore walks the bar's elements backwards. It takes the latest earlier note on the same staff step with a pitch accidental (nonzero, not above LastPitchAccidental) and returns its alteration. Failing that, it falls back to KeyAccidentalForStep on the step offset by bar->Header.Clef and keyed by bar->Header.Key. Staff step and bar clef are treated as if they fix the pitch for the whole bar. That breaks once a KindClefChange sits in the bar: in the bass clef, step 29 is the same f as step 17 in the treble, so a flat on the treble f should hold for it. A later key change is also ignored.

My plan is to compare pitches, not steps, but only when the bar actually has a clef change. Bars without one keep the cheap step comparison and the header clef, so their results should change only where a key change stands in them. When there is a change, each note's pitch is read under the clef in force at its rounded position. An optional TClefAtPosition lookup lets the editing layer answer that. Otherwise I use ClefInForce, which probably consults an editing hook and falls back to the header clef. The key fallback goes through KeyInForce at the position, so a key change applies from where it stands.

The header declaration needs the new parameter with a default, so existing three-argument callers still compile. The transposer reads clefs per element the same way. A test should put a flat f before a bass clef change and a C major key change in an A major bar. It should check that the flat holds for step 29 behind the change but not for step 17, and that the key gives sharps before the key change and naturals after. It should also check that a natural note on that pitch after the change cancels the flat, and that without a lookup the bar clef still rules.